A ptu-tpl listing can describe a keyboard's keys and their macro texts, but it has no way to carry the captions printed on the keys. Those captions live in a separate file beside the data file. A listing should accept "caption" lines that name a cell by page, column and row and give its caption text, escaped the same way key texts are. Each cell should be captioned at most once, and a repeat should be reported with its line number. Key and caption lines, and the captions file, should all read numbers and escapes the same way.

Today parseListing reads a "key" line entirely inline. It loops over page, column and row with the limits 5, 21 and 15, and reports "key: missing …" or "must be 0..N". It then requires one blank before the text and unescapes the rest with unescapeText. A cell listed twice is caught by a flat seenKey table indexed by (page * 16 + row) * 22 + col. The helpers it relies on (nextWord, isBlank, hexDigit, parseNumber, escapeText, unescapeText) are all defined here, the first few in an anonymous namespace and the rest in ptu::tpl. No other part of the program can use them without reaching into the tpl tool.

What I need is a second line type, "caption", with the same "<page> <column> <row> <text>" shape. The captions file kept beside a data file needs the same escaping too. Copying the key loop for captions, or copying the escape code into the captions reader, would give three slightly different parsers of one grammar. Instead I am moving the escapes, number parsing, nextWord and a cell-line reader into a shared ptu-level header. The cell-line reader fills a CellText and returns an optional message. It takes the keyword, so its errors still start with "key:" for key lines and can start with "caption:" for captions. The tpl header keeps using-declarations for escapeText, parseNumber and unescapeText, so existing callers that spell them through ptu::tpl keep compiling. This file then only dispatches: a "key" line becomes parseCellText followed by a KeyLine built from the cell and lineNo, and a "caption" line goes through parseCaption into a CaptionLine. parseCaption probably reuses the same cell reader, but I still need to look at how it words its errors.

Duplicates need care. A cell may reasonably have both a macro key and a caption, so captions get their own seenCaption table of the same size rather than sharing seenKey. I am folding the check into a small listedTwice lambda that marks the slot and reports whether it was already set. The "is listed twice" message is built from kw, so keys keep the "key: page P column C row R is listed twice" wording and captions say "caption:" instead. twiceMessage captures kw from the current line, so I am defining the lambdas inside the loop after kw is read. The index formula must stay exactly as it was, with row scaled by 22 and page by 16 * 22. It relies on the range checks in the cell reader having already passed, since an out-of-range value would index past the table.

Each caption records its line number after a successful parse, matching how KeyLine carries line. The Listing struct gains a captions vector. Decode and the new legends command probably use it to write or compare the captions file, but I still need to check how they read it.

Once the helpers leave this file, it may no longer need some of its includes, such as the ones for from_chars and snprintf. I will check what remains. The shared header must cover everything the key path used, including the rule that exactly one blank follows the row and that a line ending right after the row gives an empty text.

Tests should pin down a few things. Every existing key error message must come out unchanged, including "key: a blank must follow the row" and "key text: …" escape errors, but only if the cell reader reproduces that wording. A caption line must parse into the right page, column, row, text and line. A duplicate caption must fail on the second line's number, while a key and a caption on the same cell both parse. escapeText and unescapeText must still round-trip edge blanks, backslashes, and bytes outside 0x20..0x7E.